The lock-screen overlay can't be shared. Someone who has tuned a theme, with its headline, subtext, ticker, clock, blur radius, background fill and motion, has no way to hand that setup to another user or carry it to another machine except by redoing every setting by hand. We want a share link. Exporting should produce a compact text form of the current theme settings. Importing that text, either pasted or as the "config" parameter of a link, should apply every setting at once. Bad or tampered input must leave the user's settings exactly as they were.

Today ThemeManager holds the theme ID, the custom headline and subtext, the ticker and clock flags, the live blur radius and whether it shows the desktop, the background fill mode, the motion flag, and the custom website URL. Each has its own setter, which emits a change signal and writes to UserDefaults. Nothing gathers these values into one document, and nothing takes one in. So I'll add config() to snapshot the state into a ThemeConfig and apply() to push one back. I'm relying on ThemeConfig to handle the JSON and Base64 work: toJson, fromJson, decodeBase64 and maxEncodedLength. Its validation of required keys and types still needs a look before I lean on the header comment's promise.

For apply, I'm deliberately going through the public setters rather than writing the members directly. That way every change publishes its signal and is stored, just as if the user had clicked it. The promise that a false result changes nothing then has to come from validating up front. Length, Base64, JSON and the parsed structure are all checked before apply runs, and nothing after that point can fail partway. An unknown theme name isn't treated as an error. That theme is skipped and the rest still applies, which keeps older clients tolerant of newer themes. The optional fields, which are fill mode, motion and live-blur-desktop, are only set when present.

The website URL gets special care. config() includes it only while the current theme is customWebsite, so a link doesn't leak an address the user isn't showing. apply() takes it only once the theme has become customWebsite, and only when it is non-empty after trimming. Whether it is an acceptable address is left to the existing validation where it is used.

For input, importConfig rejects text longer than maxEncodedLength before any decoding. It converts with toLatin1, and any character outside Latin-1 becomes '?', which the decoder refuses anyway. importFromURL(QUrl) needs a valid URL with a query. It uses the first "config" item, fully decoded, and ignores scheme, host and path. An empty value is false. The QString overload caps its input at twice maxEncodedLength and parses in strict mode, so stray whitespace makes it fail rather than be repaired. This lets a pasted link and an opened link share one path.

Tests should cover these cases:
- Export then import round-trips all fields.
- The website URL is omitted for other themes and ignored on import unless the resulting theme is customWebsite.
- Over-length input, non-Base64 text, non-Latin-1 text, bad JSON and a missing "config" item all return false with no setter signals and no stored changes.
- Only the first "config" item counts.
- An unknown theme name still applies the remaining fields.